On the certification page, a typed check number that is too long for the fee line and the empty line under it is cut at the smallest size and marked with "...". This drops part of a reference the clerk entered. Such a number should keep every character in order on as many further lines as it needs. The lines below, starting with "Please send a separate check…", should move down so nothing overlaps, and no line should run past the page edge.

Today PrintCertificationFooter asks FitReference to fit the check number into two rooms, both EdgeRoom from x. It prints what comes back and then always moves to top + 2 * line. FitReference falls back to a cut at size 8 with "..." when the text fits neither line. I'm changing FitReference so that in that case it goes on over more lines, breaking inside a word only where it must. The footer then has to stop assuming two lines. I'll keep the result and move down by the larger of 2 and check.lines.size() lines, so an ordinary number still takes the usual two. Widening the rooms or shrinking the font further would still lose characters on long lockbox-style references.

The test uses a narrower sheet (8000 wide) and a long hyphenated reference that has no blanks to break at. Everything printed between the fee line and the "Please send" line should make exactly three lines, and joined with nothing in between they should read "Paid - Check #: ", the number, then "     Amount: $15.00". No line may pass pageWidth. The send line must sit exactly three line heights below the fee line's y, measured with the fee font. The lowest line's bottom must not cross it. The sheet-wide overlap check gets a stricter option for this kind of paper, so that even a sliver of overlap between stacked lines counts as a fault.